The browse-for-folder dialog can be given a left and top position, but it is not pinned down what happens when only one of them is usable. A position such as left 0 with top 200 should not half-place the dialog. Unless both values are 1 or more, the dialog should appear centred on the primary screen, so callers get a predictable placement.

The existing cancel test only checks that cancelling keeps the path set before the dialog opened and reports the highlight changes. It says nothing about where the dialog appears. The rule I want is simple: the dialog is placed at DialogLeft/DialogTop only when both are 1 or more. Otherwise it is centred, using half the screen size from GetSystemMetrics minus half the dialog's own width and height, with integer division. The awkward case is one valid coordinate and one zero. Top 200 must not be applied on its own, because that would leave the dialog at a mixed position.

Rather than add another test that opens the dialog, I extend the cancel test and rename it. Run already drives the dialog to IDCANCEL, and the placement check fits that one run. The test needs the dialog's window rectangle taken while it is open. The fixture's `rect` probably records this, but I still need to check when it is filled in and whether a new hook is needed to capture it. The test should set left 0 and top 200, then assert that both the left and top edges match the centred values, not 200.